Two problems show up when the settings, save and save-and-kill dialogs run as child windows of the main frame. First, closing one with the close box on its title bar does not reliably act like pressing Cancel. The app may be left thinking a settings or file dialog is still open, or may save settings or change the list it should have left alone. Second, opening one of these dialogs while a playlist window is maximised pulls the dialog into the maximised state too. That un-maximises the list and changes the frame title. Both should behave as if the dialog was never opened.

Today the test suite covers only one close path: that a finder window closes when its own commands run. Nothing exercises the title-bar close box of a dialog sub-window, and nothing checks how dialogs interact with a maximised list. The close box on a QMdiSubWindow calls close() on the sub-window directly. So unless the hosted dialog handles that close event the same way as its Cancel button, the cleanup probably never runs. That cleanup clears context.SettingsOpen or FileDialogOpen and leaves the playlist's Changed flag and caption untouched. The maximise problem is probably QMdiArea's default: when the active sub-window is maximised, a newly shown sub-window opens maximised too. The frame then titles itself after the dialog rather than the list.

The fix belongs in the window host and dialog code. A close request from the frame has to route into the dialog's cancel path. Dialog sub-windows have to be shown in their normal state without disturbing the maximised list, and the frame title has to keep naming the list. I still need to look at how UiWindowHost opens dialogs and computes the title before deciding exactly where each piece goes. I would rather make close mean cancel in one place than patch each dialog separately. The three dialogs share the same hosting, and a per-dialog fix would likely miss the next one added.

For the test I want a real press on the close box, not a call to window->close(). The bug lives in what the user actually clicks, and a synthetic close could take a different route. I will ask the sub-window's style for the close button rectangle. I build a QStyleOptionTitleBar from the window with its flags, all subcontrols, and a height from PM_TitleBarHeight, then click its centre. One quirk is that the title bar seems to act on a press only where the pointer has moved. So I move to a point just off the box, then onto it, then click.

The close-box test runs for the settings, save and save_kill rows. Before opening the dialog, it marks list slot 2 as changed. After the click it waits for the window to be gone. It then checks that neither SettingsOpen nor FileDialogOpen is set and that no settings file was written. The list caption should still be "Untitled 1" and slot 2 should still be Changed. That pins down "close box equals Cancel" for every dialog, including save_kill, where a wrong path might discard or save the list.

The maximise test reuses the same rows. It maximises the list window and confirms the frame title reads "TUNARY - [Untitled 1]". Then it opens the dialog and asserts that the dialog is not maximised, the list still is, and the title is unchanged. It also presses cmdCancel and checks the title once more after the dialog disappears, since restoring focus to the list could also rewrite it.